When the Intel HEX converter meets a data record that carries no bytes, it drops it, so the binary ends at the last real data byte. A zero-length data record still names an address, though, and some hex files use it to mark where the image should end. Such a record should extend the output with zero bytes up to its address, the same result objcopy gives when asked to pad to that address. A record that lies at or below data already written, or below the base address, should change nothing and should not be an error.

Today the converter treats an empty data record as if it were not there. The table case "empty data record" shows this: an empty record at 0x10, then one byte at 0, gives just that one byte. The record's address is lost. A file that relies on it to set the image length comes out shorter than intended, and it no longer matches what a flashing tool or objcopy with padding would produce. I want the record to count as a claim on the image's extent. The output grows with zeros up to the record's address, and no byte is stored there.

I could refuse such records as malformed, but they are legal and harmless, and refusing them would break files that convert today. Keeping the current skip is the behaviour I am trying to fix. Padding with zeros is the natural choice: gaps between records already fill with zeros elsewhere in this converter, and objcopy with --gap-fill=0 and --pad-to gives a reference I can check against.

Three edge cases need pinning. First, an empty record past the end pads, so {3} becomes {3} followed by 15 zeros for the record at 0x10. Second, an empty record at an address inside data already written, such as 4 within eight filled bytes, leaves the image as it is. It must not shrink or clear anything. Third, an empty record below the base address, 0x1000 with base 0x2000, is ignored like any address below the base. It must not turn into an error or an underflowed length. I rename the old table case so its name says what it now checks, and add the other two beside it. The converter itself has to change to match, and I still need to look at how it tracks the current end so the padding reuses that logic.

I also want a test against the real tool. objcopy skips a zero-length record on its own, so I build the reference from the file without that record and tell objcopy to pad to the record's address with --gap-fill=0. Our converter gets the same data plus the empty record at that address. The data is 0x800 bytes of seeded random content in 16-byte records from kIntelHexApplicationBase. The pad target is base + 0x1234, so the padding is longer than the data. I first check that the reference is exactly padTo − base bytes, so a quietly wrong objcopy run cannot pass. I then require our output to match it byte for byte. The test skips when objcopy, configured through TUNEDEX_OBJCOPY, is not available, probably the same way the existing oracle tests do.